The paragraph splitter and the sentence splitter each end with the same hand-written tail step. That step appends whatever text follows the last separator match, and falls back to returning the whole input when nothing was produced. Having two copies invites drift: a fix to one, such as how the remainder is cut or when the fallback applies, could easily miss the other. I want this tail behaviour defined once and shared by both splitters. Their output must stay exactly as it is today for every input.

Today splitParagraphs and splitSentences both convert their input to UTF-16 and walk regex matches, pushing a UTF-8 piece for each span and advancing `start` to the match end. After the loop both do the same thing. If `start` is still below the unit count, they push the UTF-8 of the remaining units from `start` onward. If the vector is still empty, they push the original UTF-8 input unchanged. Finally they return the vector. The only differences are the variable names and which input string serves as the fallback, so a small helper taking the pieces, the units, `start` and the whole text covers both callers exactly.

I'll have the helper take the vector by value and have callers move into it, so nothing is copied. The units parameter can be a u16string_view, since both callers hold a std::u16string that outlives the call. That also lets me drop the explicit view construction each call site does now. The fallback uses `emplace_back(whole)` from a string_view, which matches the current `emplace_back(text)` and `emplace_back(paragraph)`. I'm not folding the match loops themselves into the helper, because splitSentences has its own per-match logic and its boundaries differ: it cuts at the match end, while paragraphs cut at the match start.

The edge cases are the ones the tail already handles. Empty input yields a single empty string. Input with no match yields the whole input. Input ending exactly on a separator gets no empty trailing piece. Tests should pin each of these for both splitters, plus a case with a non-ASCII remainder so the UTF-16 slicing and round-trip to UTF-8 stay correct.